The UI tests wait for windows, modal dialogs and conditions with limits that are hard-coded and inconsistent. One poll counts ticks, others use Qt's default or an ad hoc 5000 ms. On a slow or loaded machine these waits give up at arbitrary points. All waits should share one time-based cap so timeouts behave the same everywhere.

In this helper, whenModal polls QApplication::activeModalWidget() from a 1 ms QTimer and stops after 2000 checks. A tick count is not a duration. Each check only runs when the event loop gets to it, and the helper waits inside other modal loops, so the real time before it gives up depends on machine load. I will replace the shared_ptr counter with a QDeadlineTimer built from the shared cap, kEventCapMs from support/event_wait.h. The lambda keeps polling while no window of the wanted type is up and the deadline has not expired. I capture the deadline by value. A QDeadlineTimer is a plain value holding a point in time, so copying it is fine and no shared state is needed. The comment changes to say the test fails when the cap has passed.

Every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor call in the other tests needs kEventCapMs passed in explicitly. That includes the one that hard-codes 5000. The file-polling loop in the tests that wait for the tool to run should become waitUntil. What a test should pin down: a modal that does appear still gets acao, and one that never appears ends the wait once the cap passes rather than after a fixed number of ticks.